When the main window has been moved away from the centre of the screen, the About box and the "Uppdatera Tamrel Backup" update window still open centred on the screen. They can appear far from the window the user is working in. Both should open over the main window wherever it currently sits. The update window must do this even when it is first shown long after it was loaded hidden at start-up.

Today frmuppdatera::Form_Load calls geometry::centre(this), which places the window in the middle of the screen, not over the main window. The About box (frmom) probably does something similar; I still need to check its placement. There is a second problem with the update window. It is loaded hidden at start-up for the update check and may only be shown much later. Centring it once in Form_Load would therefore use the main window's position at load time, not where the window is when the user sees it. So I want a logview::host helper that centres a widget over program().mainWindow().widget() through geometry::centreOver. frmuppdatera should call it in Form_Load and again in a showEvent override. In showEvent it should act only on non-spontaneous shows, so the window is re-placed when the program shows it, not on system-generated show events.

The test moves the main window to the top-left of its screen's available geometry, so that screen-centred and window-centred differ, then shows it. For the About box, opened through cmdom_Click, I check that its frame lies inside the main window's frame and that their vertical centres are within 2 pixels. I don't check the horizontal centre, because the box is narrowed from the right after being centred at full width. For the update window, triggered from frmsetup's mnuuppdateranu, I stop Timer1, show the window, and require both centres to match the main window's within 2 pixels.